The settings record still keeps its on/off options as 16-bit integers in the old file convention (-1 on, 0 off, or "any non-zero is on"). Every reader has to remember which convention applies, so the menu code checks them in mixed ways: through a helper, with `!= 0`, and in one place against exactly `1`. That is easy to get wrong, and a value that is non-zero but not 1 can read as off. The on/off options should be plain booleans in memory, with one meaning of "on" everywhere. The settings file's format must stay the same.

Today `Settings` declares its switches, such as `topmost`, `snapToScreenEdges` and `useIconMenu`, as `VbBool`, an `std::int16_t` that uses `kVbTrue` = -1 and `kVbFalse` = 0. Per-container and per-function flags like `historyContainer`, `clockContainer` and `builtInFunctionFlags` are also 16-bit, with any non-zero value meaning on. In `FormMenu`, `Load` wraps `settings_.topmost` in `IsOn`. `FillFunctionList`, `SetMenuEnabled` and `SetUnitRadio` compare against `0`. `SetMenu` and `SetSkinLink` test `useBuiltInSkin` against exactly `1`.

That `== 1` / `!= 1` test is the real hazard. If `useBuiltInSkin` ever holds -1 or some other non-zero value, probably from a hand-edited or older file, the menu shows "use default skin" unchecked and also shows the skin URL link, even though the rest of the program may treat the option as on. The root cause is that the record carries the file's encoding instead of the meaning.

I could leave the types alone and route every read through `IsOn`. The helper already exists and the tests use it. But that only moves the convention into each caller, and nothing stops the next `== 1`. I would rather make the fields `bool` and put the conversion in one place: the loader and writer, next to the keys in SettingsKeys.cpp. The loader reads any non-zero integer as `true`. A new `Element(bool&, …)` overload does the same for list entries. The writer must still produce whatever numeric form the file uses today, so existing files round-trip unchanged. While I am in the header, `lastOptionsPage` can become a typed page id. It has to accept a stored number that names no page and keep it as it is, not clamp it. Once that is done, `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn` can go.

In `FormMenu` the work is mostly deleting comparisons. `SetTopMostChecked(settings_.topmost)`, `checked = settings_.useBuiltInSkin`, and `!settings_.useBuiltInSkin` for the link. The `historyContainer`/`clockContainer` reads and the `builtInFunctionFlags[i]` check lose their `!= 0`, and I keep the `i < size()` bound. `showStartUnit`/`showEndUnit` become plain truth tests, which work whether or not those fields end up as `bool`; I still need to check their final type. Other users of the removed helpers, such as window, tray and options code, will need the same sweep. The compiler should point most of them out once `IsOn` is gone.

Tests should pin the file boundary. A key holding -1, 1 or another non-zero value loads as `true`, and 0 loads as `false`. List elements like the function flags follow the same rule. Saving a record and loading it back gives the same booleans, and the bytes written keep the existing on/off form. The missing-key defaults, such as `showByButton`, need updating to expect `true`/`false`. The rich-settings fixture has to be rewritten with booleans and an `OptionsPageId`.